The simulator's script commands accept lines that a tool or fuzzer can send but that leave the game somewhere it cannot survive. A level or lives count can be set negative, a position can be set off the quarter lattice or outside the field, a ray reach, kind clock or death timer can be pushed past its meaningful range, and an index is cast to int without a proper check. A huge `wait` overflows the clock, and captions are written with raw control or non-ASCII bytes. Every such line should be a clear error naming its line, change nothing, and leave the output valid.

Today each entry in kFields carries a lo and hi, but most are just the full 16-bit range. So `set level -32768`, `set lives -1` or `set playerx 365` is accepted as long as it fits in an i16. The comment on lo/hi says the limits are "those the game can index with", but that is not enough. A negative level probably wraps the enemy count. Lives below zero count down for ever. A player or enemy off the 240-step lattice is never stopped by anything, so a walk can run out of the number range. I want the limits to mean "no value here makes the game index outside a set or overflow later". That means level and lives start at 0, enemydeathtimer runs from 0, enemykindclock stays below 10 where the kind clock turns, and rayreach is capped at 4.

Positions need more than a range, because they must also sit on the lattice. I'll give Field a step and build two wrappers, ON_X and ON_Y, that take an ordinary S32, S16 or ARR entry and replace its bounds with 360..11880 or 1320..7080 with step 240. That way playerx, playery, enemyx and enemyy share one definition of the field. set then rejects any value where (v - lo) is not a multiple of step, with a message that names the lattice. Every s16 field now has bounds inside the 16-bit range, and the only 32-bit position is bounded by the field. So the separate "is not 16-bit" check has nothing left to catch, and I drop it.

Index parsing is the second hole. parseTarget reads a long and casts it to int, so 4294967299 quietly becomes 3. The sentinel -1 for "no index" also means a negative index is read as no index at all. `score(-5)` passes as a scalar, and `Imgvih(-1)` reports "needs an index" instead of "outside". I'll keep the long as written, add an explicit indexed flag, and check 0 <= index < count before anything narrows it. While doing that, resolve can handle fields and element sets in one path, since they share the needs-index, takes-no-index and out-of-range rules. What remains separate is the "has no properties" rule for fields and the "needs a property" rule for sets.

For `wait`, v * 1000 overflows for large v, and a wait of billions of milliseconds would simulate effectively for ever. I'll cap a single wait at 1000000000 ms, about eleven days, and refuse a wait that would take nowUs past 2^62. Both checks happen before runVirtual, so a refused wait advances nothing.

quoted() only escapes quotes and backslashes, so a caption holding a tab, 0x01 or 0xff produces output that is neither one line nor valid JSON. Every byte below 0x20 or at 0x7f and above should become \u00XX in lowercase hex. The game side also has to agree about the level: Cmdcont2_Click should stop incrementing at 32767, otherwise the new bound on level could be crossed by play itself.

The tests should feed each bad line after a short play script, bracketed by dumps. Each one must give status 1, a single error line starting with "line 4: ", and two identical dumps, so it is plain that nothing changed. One run should also show that level 32767 survives a Cmdcont2 click unchanged, with the caption " 32767", and that level 0 gives enemylast -1. A separate test should set a caption full of control, high and quote bytes. It then checks the exact escaped form in both `get` and the dump, and that every output byte is printable ASCII or a newline.